The balance report, the BMPO report and the book report each keep their own private copy of the helper that builds a text label, and the balance and BMPO reports each build the technical-responsible signature block by hand. The copies have already drifted: the balance label takes no alignment, the book label is one pixel taller, and only BMPO sets a height on the signature band. I want one shared definition of the label and the signature block. The reports should then share one layout and can't drift apart again.

In this balance file, `monta` builds a `Banda` named "bndAssinatura" of type `Sumario`. It holds a bold 13-pixel "ASSINATURA DO RESPONSÁVEL TÉCNICO:" label at (0, 30) and a line from (300, 44) that is 400 wide. It walks `r.bandas` to the first `RodapePagina` band and inserts the block before it, or at the end if there is none. After that it calls `defineAssinatura(r, false)`. The local `rotulo` sets the geometry height to pixels + 3 and has no alignment parameter. BMPO does the same with `altura = 52`, and its `rotulo` takes an alignment. The book file uses pixels + 4.

I'll use the shared `relatorios::rotulo` and `relatorios::adicionaAssinatura` from the BMPO layout header rather than fixing each copy separately. The existing `rotulo` calls should keep compiling through the using-declaration. The call to `defineAssinatura(r, false)` stays after the insertion, so it still acts on a band that already exists.

The drift is the risk here. This file never set `altura`, and its labels used + 3. If the shared versions use BMPO's values or the book's + 4, the balance layout changes slightly, and I need to check that this is acceptable. The default for `pixels` and the position of the alignment parameter in the shared `rotulo` also need a look, so that existing call sites still match. A test should confirm that the balance report ends up with exactly one "bndAssinatura" summary band, placed right before the page footer, or last when there is no footer. It should also check the label text and the line geometry.